The system settings page, and other screens that stamp or display the time, read the machine's wall clock directly. Tests therefore depend on the real date: some skip when the year falls outside the tumbler range, and others only compare loosely. The time the app sees should be controllable, so tests can pin an exact moment and assert it.

Today frmConfigSystem::followClock calls QDateTime::currentDateTime() on each tick of clockTimer. It splits the formatted result into the year, month, day, hour, minute and second parts for the tumblers. Because the page reads the real clock, its test has to skip when the machine's year falls outside the year list. It can also only bracket the shown time between before and after readings. The bottom bar, finger enrolment, the run log and the database init read the clock the same way. I am routing all of them through one ZemiClock::now() that a test can override with setNow. That replaces a per-screen hook or more tolerant assertions, and it gives every caller a single point of control.

On this page I swap the clock read in followClock and include the new header. I also give clockTimer an object name. That lets a test find the timer, wait for its timeout signal, and then know the page has read the clock again. The test should set a fixed moment such as 2027-05-06 14:23:45, show the page, and check that each tumbler shows that exact value. The early return when clockTurned is set stays as it is.